The trace API does not say which of its calls can throw. Code that traces from error paths, exception handlers or destructors has to guess whether asking "is this traced?", looking up a category or component, or writing an entry might raise. The query, lookup and write paths, and the category copy operations, should carry a compile-time promise that they throw nothing. Writing an entry whose message text cannot be fetched should drop the line quietly rather than raise. The 32-name component table should be checked at build time so it cannot drift from the mask width.

Most trace members have no exception specification. TTrace::IsTracing with a category, QueryCategory, UsesDefault, Base::FindCategory, WriteEntry, IsGlobalTracing with a category, SetGlobalTracing, QueryComponentFromName, the registry's Matches comparison and Category's copy constructor and assignment are all undeclared. Some neighbours, such as the two-argument IsTracing and SetGlobalComponent, are already noexcept. The exception classes are getting the same treatment: the TException copy operations, Trace and assertParameter become noexcept. TException::Trace calls into these trace queries, so the trace side has to make the same promise.

The promise is only honest if nothing underneath can escape. The queries take fsMutex through ScopedLock and then walk the category switches or the registry. I still need to check that ScopedLock cannot throw, because a throw inside a noexcept function ends the program. WriteEntry is the delicate one. It builds the line from a TMessage, and a message store's GetMsg can throw a library exception that is not a std::exception. I plan a test with a store whose GetMsg throws TInvalidRequest. It writes through a TTraceStream and a TTraceSharedFile via QueryPointer()->Write and expects no throw and an empty stream and file. Before WriteEntry goes noexcept, I have to confirm that those outputs catch everything, not just std::exception. Otherwise the test would end in terminate instead of passing.

The TTrace handle forwarders for the category IsTracing, QueryCategory and UsesDefault currently reach the base through fPointer's operator->. I switch them to fPointer.QueryBase()->. They already test IsNull first, and QueryBase is probably the plain accessor, whereas operator-> may carry a check of its own that could raise. I also want to confirm that QueryBase is itself noexcept. The empty-handle answers stay as they are: 0 for IsTracing and QueryCategory, and 1 for UsesDefault.

This pass does not change what any call returns. QueryComponentFromName still maps a digit string to 1ul << ((number - 1) % 32), so "1" is bit 0 and "0" or "32" is the top bit. Base::UsesDefault still returns 1 when a switch is found. The empty handle's UsesDefault still answers 1. I add short comments at those spots so the current results are visible to anyone reading them. Matches keeps its logic: two nulls match, one null does not, and otherwise the comparison is case-blind through StrICmp. I only give its locals clearer names. That path must stay free of throws because FindCategory now promises noexcept.

kComponentNames is declared with an explicit size of 32. If someone drops a name, the last slot quietly becomes a null pointer. QueryComponentName then hands that null to TString, and the error stays hidden until someone asks for that bit. I let the compiler deduce the length and add a static_assert on std::size against 32, which needs <iterator>. A missing or extra name then fails the build.

Tests should pin down that every newly marked function reports noexcept, using noexcept(...) checks on calls. The throwing-store case should show that outputs lose the line and raise nothing. The digit mappings "0", "1" and "32" should stay as they are. UsesDefault should answer 1 both for an empty handle and for a category with a switch. Category copies should still come out unregistered. Whether the reserved names in the middle of the table still line up with their bits is left to the existing name tests.